The test HTTP server always sends a Content-Length header. Because of that, download tests cannot cover a body that runs until the connection closes. We need a way to serve such a response so tests can check that the download stops at its byte limit when the length is never announced.

Today readRequest builds the status line and then always writes "Content-Type: application/octet-stream", "Content-Length: " with the answer's contentLength (or the body size when none is set), and "Connection: close". An answer can lie about its length but cannot leave the header out. The download now takes a maximum byte count. Its tests need to show that an oversized body with no announced length is cut at the bound, which is different from refusing up front when Content-Length is already too large.

I will give Answer a withoutLength flag that defaults to false, so every existing answer keeps its header. When the flag is set, the Content-Length line is dropped and the rest of the header stays as it is. Connection: close still ends the body, and sendPart sends the body as before. I will build the optional line as its own QByteArray and leave the other header lines alone, so the default output does not change. The new test row sends a long body in many parts with no length header, and it should pin down that nothing past the bound reaches the target.